The dialog-layout test that flags word-wrapped labels is noisy and sometimes misses real problems: it reports each short line of a label separately, even when another line is too long and wrapping is expected. The test that waits for a modal dialog also hangs on platforms that draw no window frame. The keystroke test's expected buffer text no longer matches what the editor stores after a line break. The tests should report real wrapping once per label, stop waiting on the frame, and expect the actual buffer contents.

In Misfits, for each visible word-wrapped label, I split the text on newlines and skip the label if heightForWidth at its current width is less than one line more than the line count. Otherwise I add a "wraps:" entry for every line narrower than the smaller of room and the label width. That is wrong in two ways. If one line is too long, the extra height comes from that line and wrapping is fine, yet the short lines still get reported. And a label with several lines produces several entries instead of one. The fix is to report only when every line fits, using the same width limit, and the height shows an extra line. Then I report the whole label text once. I use std::all_of, so I need to check that <algorithm> is included. I keep the existing height threshold.

In the modal-wait predicate, I require frameGeometry to differ from geometry. On frameless or offscreen platforms the two can be equal, so the wait never succeeds. Being active and exposed is enough, so I drop the frame check. In the keystroke test the editor now keeps "\r\n" after "<BR>", so the expected string becomes "x<BR>\r\nfind find". Probably that comes from a change in how the buffer stores line breaks, which still needs a look. A test should pin down that a label with one overlong line is not reported, and that a label whose lines all fit but wrap produces exactly one entry.